The main window announces itself to screen readers, and shows in desktop window lists, as "TORVEN KAI". That is not the program's name. It should carry the name its logo shows, "Quarnel", and that title should be translatable like the rest of the interface.

The CCQuarnelDlg constructor sets the window title with a fixed QStringLiteral, "TORVEN KAI". The frameless skinned window draws no title bar, so this string never appears on the window itself. It still reaches users in two places: it is the accessible Name of the root window, and it is the label the desktop's task list shows. So a blind user hears a name that matches neither the logo nor the program's name. I am changing the title to "Quarnel", which is what the logo shows. I am passing it through QCoreApplication::translate under the "CCQuarnelDlg" context rather than keeping a literal, so translators can handle it the same way as the other strings. I am also adding a short comment on who reads the title, because with no visible title bar it is easy to think the string is unused.

The accessibility test for the tray window needs updating with this change. It currently expects the root's Name to be "TORVEN KAI". It should instead check that the root has the Window role and the Name "Quarnel". Nothing else in this constructor depends on the title, and the focus-policy setup that follows stays as it is.